A study that compares several rate/span settings has to replay the same day once for each setting, which is slow. The settings should instead be judged together in one replay pass. Each setting's event lines and saved lists must come out exactly as its own replay would produce them.

Today a controller can only replay for itself. StartUp loads data and runs its one rule through the trackers, so every setting pays for a full replay. The tracking context now accepts extra rules that are judged over the same points while records are folded. What is missing is a way for a second controller to start up beside a main one and hand over its own rule, event sink and A/D queues without replaying anything itself. So it still creates its Ini if needed and copies the main controller's StartFailed. It gives up if the main controller failed or if it has no queues. Otherwise it still offers its resume files, so any lists saved that day are loaded as before. Only then does it register its rule (its Ini rate and span), a callback into its own Ui.AppendMove, and its queues with main.Ctx.AddSideRule, and set InitDone.

Teardown matters too. The side rules hold pointers to the beside controllers and into their queues. So once the main controller has pushed its held records in DataModuleDestroy, SideRules and SideSpans must be cleared, before trackers go away or later replays reuse the context. A test should run each setting alone, then all of them in one pass, and compare the event lines and saved lists byte for byte.